Readers that scan a whole table many times, such as a bulk exporter or an index builder that converts text itself, can only reach records by copying them into the table's buffer with Record or ReadBlock. On large tables that means repeated reads and copies of the same bytes. We want a way to see the entire record area of a table in place, read-only. The bytes should stay valid as long as the caller holds them, even after the table is closed. It must also work on file systems and Envs that cannot map files. A record area cut short by a truncated file should be reported as corruption that names the table.

Today the POSIX File offers descriptors, pread and pwrite, Truncate, Sync and OFD locks. Every read goes through ReadAt into caller memory. Table builds its access on top of that: Record and ReadBlock copy records into a buffer. A reader that wants all records, many times, pays for the copy on every pass. The fix belongs at the Env seam. I want a File-level operation that returns n bytes at an offset as a region object owning its memory. Table can then wrap that over its record area, from header_length_ for record_count_ times record_length_ bytes.

I make this a virtual on File with a default body, not a pure virtual. That way the memory Env and any other File keep working without changes. The default allocates a heap region, fills it with ReadAt, and reports a short read as corruption. PosixFile overrides it with mmap, PROT_READ and MAP_PRIVATE. mmap needs a page-aligned offset, so I round the offset down to the page size from sysconf, map n plus the skip, and point data at base plus skip. The destructor unmaps the whole length. If mmap fails, for example on a file system without mmap support, I fall back to the default heap read rather than failing. The region is shared, so the bytes outlive the File and the Table. That is the point of returning it through a shared_ptr.

There are several edge cases. First I check the requested range against Size(), written as offset > size || n > size - offset so the addition cannot overflow. A range past the end yields kCorruption, because mapping beyond EOF would fault on access instead of erroring. A zero-length request returns an empty heap region, since mmap rejects length 0. HeapRegion allocates at least one byte so data() is never null. The error text names no file on purpose: Table knows its path and prefixes "record area:" through Where. A mapping sees later writes to the file, and a file cut short under a live mapping must not be read. I document both rather than try to guard them. Records appended after the call are simply outside the view.

Alongside this, Table gains MapRecords and a MappedRecords struct giving data, count and stride. Memo is split so that MemoBytes returns stored bytes without code-page conversion, for readers that convert text themselves. The text side gains a per-code-page byte-to-UTF-8 table for such readers. Headers need the MappedRegion class, and the POSIX source needs the new sys/mman.h include.

Tests should pin down several things. MapRecords bytes must equal what Record returns, for the POSIX Env and the memory Env. The region must stay readable after the Table is destroyed. A request whose offset is not page-aligned must map correctly. A zero-record table must yield an empty view. A truncated record area must fail with kCorruption and a message carrying the table path and "record area:".